Reading with a time range selects records by the master channel's raw stored values. When the time channel has a linear conversion, the range lands on the wrong records. Start and end times should be read as physical times, after the master's conversion. The master values handed back should stay exactly as stored.

The existing TimeRanges test only covers a time channel with no conversion, where raw and physical values are the same. In that case nobody can tell whether the range check uses raw or converted master values. My guess is that the read path compares the record's raw master value against startTime and endTime. It probably ignores any CC block linked from the time channel. A linear conversion (type 1, offset and factor) then shifts the window, so a file whose times start at 1 selects nothing, or the wrong records. I want to convert each master value with the master's linear CC before the comparison. The value written into the caller's group output stays unchanged, because callers expect stored values and may apply the conversion themselves. Converting the output too would silently change what existing users receive. Other conversion types need a look.

The test links a CC block with type 1 and values 1.0 and 2.0, so the stored values 0, 0.01, … mean the times 1, 1.02, 1.04, …. The range 1.035 to 1.045 contains only the time 1.04. So exactly one record is stored: value 102 with master 0.02. That pins both the converted comparison and the raw output.